When a deflate stream begins with a stored block, or reaches one after earlier stored data went straight to the reader, the header read pulls much of the block's raw data into the input buffer. That data then gets copied twice instead of going straight to the caller's buffer. Stored data should reach the reader directly. History also should not be saved once the final block has ended.

Today `TDeflateStream::Read` can copy a stored block's bytes straight into `dst` and then hand them to `SaveHistory` through `keepDirect`. But `ReadBlockHeader` calls `NeedBits(3)`, and that lets `FillInput` take as much as the input buffer holds. So the block's data has already been read ahead into the buffer, and the direct path mostly never runs. I am adding `m_fillLimit` to the bit stream and making `FillInput` take the smaller of the free space and that limit. When the input buffer is empty, `ReadBlockHeader` lowers the limit to five bytes, which is the most a stored block's header takes: the byte holding the three header bits, then LEN and NLEN. Once the type is known and is not stored, I lift the limit again so Huffman blocks still read ahead in full. A small RAII guard restores the limit even when `Damaged()` throws. I prefer capping the fill over trying to hand read-ahead bytes back, because those bytes cannot be returned to the inner stream.

Separately, `keepDirect` should skip `SaveHistory` once the decompressor state is `Done`. After the final block nothing can refer back, so copying into the window is wasted work. Tests should decode streams made of stored blocks, alone, mixed with Huffman blocks, and truncated. They should check the output bytes are correct and that a damaged header leaves later reads unaffected.